Notices raised through App::ShowMessageWindow (for example "Aspect h:10" with number 5) need to come up as the in-app message window once it is installed, carrying the text and number. A notice the user has suppressed through the run-once setting must not appear at all. On a machine with no display, nothing should try to open a window; the notice should go through the same dialog path every other message uses.

The message window itself already paints the notice beside its icon, but the app-level ShowMessageWindow call probably has no way to open it. My plan is for InstallMessageWindow to register a presenter with the app layer, and App::SetMessageWindowPresenter({}) to clear it again. When a notice arrives, the presenter checks INI_Read_Write::RunOnce for the notice's number. If the number is listed it returns without doing anything, so Message_Window::Current() stays null. Otherwise it opens the window with Message and Number set. Keeping the suppression check in the presenter, rather than in each caller, means every notice is filtered in one place.

The headless case matters. If the dialogs layer reports no display, the presenter must not build a window. It should pass the text to the ordinary dialog path, so the message still reaches the user and scripted runs can record it. I'll test against ScopedScriptedDialogs. With a display, opening the window must not also log a dialog, so shown stays empty. After the number is added to RunOnce, a repeat call must open nothing. In headless mode, shown must hold exactly "Aspect h:10" and no window must exist. Each test clears the presenter at the end so later tests don't pick it up. The batch header is needed for the app-level entry points.